The offline panel code still reaches into MapsApp through its old loose members: the tile store, the monotonic clock, and a commit helper that takes the whole app. MapsApp is being reorganised so that the model, the commit path, and the backend (tiles, jobs, clock) sit behind clear owners. This file has to follow. It should touch the tile store and clock only through the backend and commit actions through the narrower commit road. It should also drop the unused extra-modifier byte from the press handler. Downloading, deleting, clearing and opening the panel must behave exactly as before.

Today the offline panel transitions call into MapsApp in the old flat way. The download, delete_region, clear_cache and open_offline_panel paths pass app.tile_store to enqueue_region_download, start_tile_delete, start_cache_clear and start_disk_measure. offline_area_event gets the time from app.mono_now(). Every region change goes through commit_action(app, state, action), a helper from app/dispatch.hpp that takes the whole app. Geometry helpers come from app/screen_geometry.hpp.

MapsApp is being regrouped, and that is the reason for this work. The tile store, the clock, job bookkeeping and status kind move into a backend member. The action host and the document hydration mark become a commits member. The loose geometry header becomes geo/screen_view.hpp. Once the old members and headers are gone, this file stops compiling, so it has to follow the new layout. The goal here is to compile against the new structure without changing behaviour.

The tile calls become app.backend.tiles and the clock becomes app.backend.now(). For commits, I could keep a thin wrapper on MapsApp that takes the app. I would rather call commit_action(app.model, app.transient, app.commits, state, action) from transitions/commit.hpp. That signature names exactly what a commit touches: the model, the transient overlay, and the commit path. It also lets commit logic live outside the app class, which seems to be the point of the regrouping. The old CommitOverride hook that tests used is probably gone with it, so any tests that recorded commits through it need a look.

The unused std::uint8_t extra parameter on offline_panel_press goes away. pointer_moved is losing the same parameter elsewhere, and the press dispatcher that calls offline_panel_press has to be updated to match. I still need to find that caller.

The order of effects in each path must stay the same, because it carries meaning. In delete_region I start the delete job, register the expected cache job, set the "Removing …" report, commit DeleteRegion, and then call apply_offline_cache_jobs, so that a store without a worker, which has already answered, gets applied. clear_cache keeps the same order. download still commits AddRegion before clearing the cache report and setting a status that depends on whether the area has a name. None of the status strings or reports change. One edge case is a store with no worker thread. There the job finishes synchronously, so the expectation must be registered before apply_offline_cache_jobs runs, as it is now.

Tests should pin down several things. Downloading a named area and an unnamed one should each commit a single AddRegion with the enqueued tile count and show the matching status text. Deleting a region should start a delete whose keep-list holds the spans of the other regions, commit DeleteRegion, and with a worker-less store end on the RegionRemoved report. Clearing the cache should commit ClearRegions and end on the CacheCleared report. Opening the panel should start a disk measure against backend.tiles. Area-search events should use the backend clock, so a test can drive time through it.